When the viewer is given a flat picture, one where every pixel has the same grey, it still reports a dominant direction and aspect, and it can list peaks. Those numbers come from nothing but rounding in the transform. A flat picture should be reported as having no direction and no peaks. Very small pictures should get the same result. The angles file should still be written.

At present the summary in view_main always prints "direction %.4g degrees, aspect %.3g" taken from directions.direction and directions.aspect. In directions_write those values are always computed from the angular accumulation, even when the picture is flat. A flat picture's power outside the zero frequency is only the transform's rounding, so the direction is noise. Peaks found in that noise are meaningless too. The no-peaks message also blames "no power outside the centre 3 x 3", which is not the real reason in this case.

I want to check z itself for flatness, comparing every height to z[0]. A threshold on the power would not work well because rounding has no fixed scale. If the picture is flat, I leave direction, lay and aspect as NaN, the same "none" value the header already uses, and I skip peaks_find. I still write the angles file, so it keeps its 180 rows. After peak_refine I also drop any peak whose amplitude is not above 0, since such a peak is rounding on the grid. In view_main I print "no direction" when directions.direction is NaN, and I shorten the no-peaks message. The test should cover flat pictures of side 16 and 33, and patterned pictures of side 1 to 3. It should pin down "no direction", the no-peaks line, an empty peaks file and 180 angle rows.